The web page in the main window has no way to ask the app to scan a barcode. Pages should be able to send a "barcode" message (the name in any letter case) and have the app open its scanner window. When the scan ends, the page should get one "barcode" reply: result true with the decoded text on success, or result false if the user cancels or the chosen picture holds no code. A second request while a scan is open should bring that scan to the front, not open another one. Other message names should not start a scan.

The main window already reacts to messages from the page: hashtag changes, link presses, heartbeat failures, readiness. A barcode request probably falls through without any effect, so the page cannot use the scanner that already exists in the shell. I want windowMain to own a scanner helper, start a scan when the page asks, and report the outcome back through the same page channel that other replies use.

Matching on the message name should ignore letter case, so "barcode", "BarCode" and "BARCODE" all start a scan. Near-misses such as "barcodes", "scan" and an empty name must do nothing. The data that comes with the request is ignored for now, so an empty object and an array are both accepted. The reply goes out as a "barcode" message whose data is a JSON object. On success it holds result true and a value with the decoded text. On failure it holds only result false. Because the text can contain quotes and non-ASCII characters, the reply must be built as a real JSON value and not pasted into a string, so escaping stays correct.

The scanner object should expose the window of the scan in progress, or null when there is none. The reply code and the tests can both rely on that. For a second request I considered opening a fresh scanner each time, or answering the extra request with an immediate false. Either way the page would get more than one reply, and the user could end up with stacked windows. I'd rather keep a single scan in flight. A repeated request restores the open window if it is minimized and raises it, and the one pending scan still produces exactly one reply. The scanner window should be a child of the main window, so that only one such child ever exists.

The scan can end in three ways: a camera reads a code, the user rejects the dialog, or the user opens a picture from disk that contains no code. Each must produce exactly one reply and then clear the current scan, so the accessor returns null afterwards. Closing the window and rejecting it may both fire. I have to make sure only one of them triggers a reply, which likely needs a guard or a single completion signal on the scanner.

To test this without a real page, SendMessage has to be overridable on windowMain, and MessageReceived and the scanner member have to be reachable from the test subclass. The subclass then records each name and the dumped JSON text. The existing test helpers should let me fake cameras and the file picker. Those are the frame-source override, a fake camera that shows a QR picture of a given text, and the file-dialog presenter override, which can return a plain white image. The outcome still needs a look: how the scanner reports an image with no code. The expected behaviour is a false result that closes the scan.

The tests should cover each ending with a differently cased name and check the exact JSON body, including the escaped quotes and the check mark. After a short extra wait they should still see only one message, and no scan should remain open. A second test should send the non-matching names and confirm no scan opens. It should then start a scan, minimize it and send the request again. It should assert that the same window is restored and that only one exists, and that closing it sends a single false reply.